The fault tests in the command-line and window suites, and in the port fault suite, check that no file descriptors or threads leak by counting them right after a fault is handled. A worker thread that has just been joined can still be listed by the process for a short while, so these checks sometimes fail even when nothing leaks. This makes the suites flaky. The leak checks should tolerate that brief delay while still catching real leaks. They should also behave the same way in every suite.

Right now this CLI fault file and the window fault file each define their own ExpectSameCounts helper. It takes ProcessCounts::Now() once and compares descriptors and threads with the `before` snapshot using EXPECT_EQ. The port fault fixture's TearDown and the StuckCell test repeat the same comparison inline. Each check samples only once. If the port's event thread has been joined but still shows under /proc/self/task for a moment, the thread count is one too high and the test fails with no real leak.

I'll put one shared helper, ExpectNoLeakSince, next to ProcessCounts, declared in its header and defined in its source file. The helper keeps re-reading the counts every 5 ms until both descriptors and threads match `before` or 5 seconds pass, and then it makes the same two EXPECT_EQs with the "descriptors leaked" / "threads leaked" messages. A fixed sleep before a single sample would slow down every passing test and still not be a guarantee. Polling returns as soon as the counts settle. A real leak still fails, only 5 s later. Because the helper calls EXPECT_EQ, that source file now needs gtest and <chrono>. It probably also needs <thread> for sleep_for, which I should check.

After that, each local copy is removed and every call site calls the shared helper, including the conditional check in the window test where the port is left open. The only other assertions that change are in the buffer file save test and the simulated device speed-factor timing test. The tests that matter here are the existing fault suites: they should pass consistently when nothing leaks, and a leaked descriptor or thread should still make them fail.